Every crawl still writes each found company into the known-companies file, even now that the company directory records every row with its sources. That leaves two overlapping records. The known-companies file should be written only when the company directory cannot be opened, so a crawl still remembers the companies it found if the directory fails.

Today JournalRecorder holds a KnownCompanies reference. In ContactPageRead it syncs the journal and then always calls known_.Add(PortalName(), url) for an appended row. The session builds the recorder before it loads the known companies and has no notion of a directory. I want the recorder to write known companies only when told to. The simplest way is to take a KnownCompanies pointer, where null means "do not write", and to guard the Add on row_appended && known_. A separate flag would work too, but it leaves an unused reference around for no gain. The header comments need to say this.

The session then has to load the known companies, try to open the directory, and build the recorder only after that. It passes nullptr when the directory opened and known_.get() when it did not. It still loads the old known companies, probably to seed the directory. Row order must stay the same: the journal recorder first, then any directory recorder. Tests should pin down that rows reach the directory in order with their sources. A crash after the journal has a row but before the directory does should leave each row in the directory only once.